The ENI export writes CoE init commands that redo every slave's PDO assignment, and redo the mapping of every configurable PDO, whenever the slave advertises PDO assign or config support. It does this even when the scan found the slave exactly at its SII's PDOs. Some slaves reject writes to PDO objects they treat as fixed, so these needless downloads can stop them from starting. Exports should download only what differs from the SII. That means a PDO's mapping only where it was read otherwise than the SII describes it, and the assignment only where it or some mapping changed.

Today AddPdoDownloads decides from the slave's CoE detail bits alone. If kCoePdoAssign is set, it clears 0x1C12 and 0x1C13 and writes back the assigned PDOs with their count. If kCoePdoConfig is set, every PDO that isn't fixed is cleared, has each entry written as index, subindex and bit length packed into 32 bits, and then gets its count. A slave at its SII defaults still gets the full sequence. A slave that holds those objects read-only can then fail its startup on a write that changes nothing.

The scan side now records what differs. Each ScannedPdo gets a mappingChanged flag, set when the CoE-read entries differ from the SII record for that index. Each ScannedSlave gets assignmentChanged, set when the assigned indices read differ from the ones the SII assigns. Given those, the writer should emit a PDO's mapping only when configure holds, the PDO isn't fixed, and mappingChanged is set. I'll move the per-PDO body into a small AddMapping helper so the loop reads as a single condition.

The assignment is the subtle part. Skipping it whenever assignmentChanged is false is not enough. When a mapping is rewritten, the slave has to be out of operation on that PDO while its entries change, and the export's pattern is clear the assignment, remap, reassign. So assign should hold when the slave supports PDO assign and either the assignment changed or any remap happens. I compute remap as configure together with any changed PDO in rxPdos or txPdos, across both directions. A remap of an input PDO therefore still wraps the output assignment too, which keeps the sequence symmetric. An alternative would be to compare against the SII inside the writer itself. But the writer has only the scanned PDOs, not the SII records, so the flags set at scan time are the cleaner source.

There are edge cases. A PDO with no SII record is never marked changed, so it gets no download. Where the SII assigns nothing, assignmentChanged stays false, so only a remap brings an assignment in. A slave whose PDOs came from the SII after a failed CoE read has all flags false and gets nothing, which matches the current behaviour of leaving slave 2 empty. A fixed PDO is still never remapped even if flagged. I still need to check that std::any_of has its header included in this file.

The test should pin down the whole sequence for a changed slave. For slave 0, with 0x1600 remapped and the assignment changed, I expect this order: 0x1C12:0 cleared, 0x1600:0 cleared, 0x1600:1, 0x1600:0 count, 0x1C12:1, 0x1C12:0 count, then 0x1C13:0 cleared and counted. The entry data must be little-endian 0x70000110. Slave 1, at its SII's PDOs, must have no CoE init commands at all, and slave 0's process data bit length must still reflect the mapped 16 bits.